Choosing a background picture whose own file name is back.jpg or back.gif leaves the album without a background: the new copy is deleted along with the old backgrounds, yet the page is still written to use it. The picture the user picks should become the background, whatever it is called.

CopyBackground first copies the chosen picture into the album folder under its own name. It then unlinks base + "back.jpg" and base + "back.gif" and renames the copy to back.jpg or back.gif by extension. If the picture is already named back.gif, the copy probably sits at base + "back.gif", so the cleanup deletes it. The rename result is discarded with (void), so nothing notices, and the run still reports Written with no background file on disk. The simplest fix is to keep the unconditional cleanup but skip whichever earlier name equals `name`. Reordering the rename before the unlinks would need more care with the two target names.

With the skip in place, renaming the copy onto the same path should leave it where it is. A picture named back.jpg goes through the same path. The comparison against `name` is exact, so file names that differ only in case still need a look. In TocFixture I want a test where the chosen picture is itself named back.gif. It should select a back.gif holding new content, expect TocOutcome::Written, and check that the album's back.gif holds that new content.